In the proposal entry window, a large tender with many lots is hard to work through. Today the only way to reach a lot is to step through it with the lot buttons, one after another. There is also no way to find an item by its description across all the lots. Users who enter prices for big tenders lose time hunting for the right lot or item. The window should let them jump directly to any lot from a list of lots. They should also be able to search the item descriptions and step forward and backward through the matches, each match being shown in its lot.

Right now the window keeps the proposal in memory in fProposta and the lot on screen in fLotePosicao. The lot buttons move through the lots and keep their enabled state in step with that position. There is nothing that goes straight to a given lot, and nothing that searches items. The header declares the proposal-level actions, such as ActImprimirProposta and ActSairProposta, along with the grid column handlers.

I'll add a toolbar-style button, btnIrParaLote, with its action ActIrParaLote. It offers the list of lots, and the chosen one goes to proIrParaLote(int lotIndex). That function has to show the lot just as the lot buttons do, button state included. Otherwise the first/previous/next/last buttons would disagree with what is on screen. I could simply set fLotePosicao directly instead, but going through the same path keeps one rule for what "showing a lot" means.

For finding items, I'll add a label, an ItemFindBox for the text and a result label. There are three actions: find, find next and find previous. All three feed proLocalizar(bool forward). Matching is done by an ItemSearch held in a shared_ptr, fBuscaItens. I build it lazily on the first search, because the descriptions do not change while the window is open. fStrUltimaBusca remembers the last query, so repeating it only steps through fResultadosBusca, which holds (lot index, item id) pairs, instead of searching again. The edge cases are no matches, which should say so in the result label, and wrapping past the last or first match. A new query must also reset the results.

I wire all of this once through buildOverviewCommands(), called from the constructor after buildLayout() and before watchForChanges(). That way the new widgets exist before change tracking starts. Tests should pin down three things. Going to a lot updates the lot buttons. Next and previous visit matches across lots in order. Changing the query rebuilds the result list.